The web page's planner reaches its sweeps and Best Fleet searches by feeding word arrays to kestrin-cli in process. First the battle bytes get written to a file, then the CLI's text output comes back. The planner should instead be served directly from the live session and answer with structured results or readable error messages. The session code should then stop carrying a CLI runner.

Right now RunCliCommand in the web session writes the battle bytes to `path` when `path` is non-empty. It builds an argv that starts with "kestrin-cli", calls RunCli with string streams, and packs status, out and err into JSON. The wasm bindings call it through RunCliWith, with "/battle.kbf" as the path. So every planner request goes through a scratch file and back out as CLI text. Once the bindings answer planner calls from the session's own state (planner form, sweep currency, fleet sharing), nothing in the page needs this runner. It also drags cli_app.h, cli_output.h, <fstream> and <sstream> into the session.

I'm removing the function, its declaration and those includes rather than keeping it around unused. Other translation units may have relied on the header's CLI includes, so that needs a check. The session test still wants to compare the view with calc output. It should get a small local helper that calls RunCli on the example file path directly. The helper returns the status plus stdout on success or stderr on failure, and the test should still pin that three tick objects match the view.